The horizontal-grid step and the nesting-design step each carry their own copy of the code that reads the forcing coordinates at record 1. The regular-grid axes and the 2-D longitudes and latitudes are read the same way in both, but the copies sit in separate files and already differ slightly. One step also has its own helper for reading record 1. The wanted outcome is a single shared way to read forcing coordinates that both steps use, with the same fields, checks and window. The horizontal-grid step must still run its extra longitude/latitude check on non-regular grids.

GRAhgd has a local read_forcing_coordinates that sets the window through lsc_set_extent under the name "GRAhgd". On a regular grid it reads the surface height into LSC_sh, checks the axes and spreads LSC1Dx and LSC1Dy over LSC__x and LSC__y. Otherwise it reads the 2-D longitudes and latitudes, runs valchk on each, and then calls check_forcing_lonlat. Record 1 comes from read_first_record, which saves LSCtim, sets it to 1, calls lsc_read and puts the old value back afterwards. If lsc_read stops partway, that restore never happens. DEShgd has an almost identical routine. It reads through read_forcing_record, which keeps LSCtim with a destructor, but it never calls check_forcing_lonlat. Keeping two copies is why they have already drifted.

I'll move the routine into the module that already holds forcing_coordinate_names and check_forcing_axes, and pass in the routine name so lsc_set_extent reports the right caller. Where the two copies differ, I'll keep the DEShgd form. check_forcing_lonlat stays out of the shared routine, so DEShgd does not pick up a new check. GRAhgd calls check_forcing_lonlat itself when LSCreg is false, so its behaviour stays the same. read_first_record goes away in favour of read_forcing_record, which restores LSCtim even when lsc_read does not return normally. For that, read_forcing_record has to move out of the PRCdes code into the LSC read module and its header, and the coordinate module needs that include. The copies in both callers then go.

A test should cover GRAhgd on both a regular and a non-regular forcing. It should check that LSC__x and LSC__y match what they were before, and that LSCtim is unchanged after the call. It should also check that a bad non-regular lon/lat set still fails in GRAhgd but not in DEShgd, and that any extent message names the calling routine.